When an animated file such as a GIF or a movie is imported, its frames come in with no timing. A frame that is held longer in the source ends up looking the same as one that flashes by. Each imported frame should keep how long it showed in the source animation, so that later edits and exports can respect the original pacing. A frame whose time cannot be found should be marked as unknown.

Right now AnimationImport::readConversionOutput reads ffmpeg's standard output as text, merges it with the standard error, and only logs the result or reports it as progress. collectConvertedFrames then registers each extracted PNG through TemporaryOrigins::rememberFrame using only its path, its source and its frame number. Nothing about timing makes it through. The extraction arguments now add a second ffmpeg output, a framecrc listing written to stdout that copies packets without decoding them. That makes stdout data rather than messages, so I stop treating it as readable text. Instead I collect the raw bytes in a new mConversionListing buffer and leave only the stderr for progress reporting. The buffer has to be cleared in startConversion along with mConversionErrors, so a previous run can't leak into this one. When collecting, I first drain whatever is still unread on stdout, because the last chunk may not have come through the ready-read slot. Then I pass the buffer and frames.size() to FrameExtraction::durationsOf and clear the buffer.

Parsing the listing in the extraction service is better than parsing it here, because it belongs next to the arguments that produce it. durationsOf returns exactly frames.size() entries, and unknown values are zero, so indexing durations[size_t(i)] can't go out of bounds. That holds even for a single frame or a missing time base. rememberFrame takes a duration that defaults to zero, which keeps other callers working. Tests should pin three things: that durations come through the import, that they survive edits, and that they are zero when unknown.